When a save starts, it clears away temporary files that earlier saves left behind. Today that clean-up is too eager. It deletes things that only resemble our temporaries: a file named exactly "<target>.new", links, FIFOs, files owned by another user, and names with odd characters in the random part. When the settings file is a link, it also cleans the folder the link leads to, which may belong to someone else. The clean-up should remove only regular files that this program itself left, and only in the folder the caller named. Anything else must stay untouched.

Right now RemoveStaleTemporaries builds two candidate names. One is the fixed "<name>.new" that older versions used. The other is "<name>.new-" followed by any UniqueLength characters; the code checks only the length and the prefix. After an fstatat with AT_SYMLINK_NOFOLLOW, it skips directories. A unique-named regular file is opened and removed only if flock(LOCK_EX | LOCK_NB) succeeds. Everything else that matches, including the fixed name, links and FIFOs under either name, is unlinked with no further check. ReplaceFile runs this in the folder of the resolved target, and again in the folder of the named path when the two paths differ.

The trouble is that matching a name is not the same as owning a file. A link or FIFO named "Options.dat.new" may be someone else's, and so may a file with the right shape that another user owns. A name like "new-ab.def" passes today's test, yet mkostemp would never produce it. Cleaning the link target's folder reaches into a directory the caller never pointed us at. Any of these can delete a file we have no claim to, so the rule has to become "remove only what is provably ours".

I'll split the name test into IsTemporaryName. It requires the exact prefix and exact length, and checks that every remaining character is a letter or digit, which is what mkostemp produces. The fixed ".new" name leaves the clean-up set entirely. I'll reword the comment on TemporarySuffix so it no longer refers to that fixed name. A candidate must then be a regular file (S_ISREG) whose st_uid equals geteuid(). I'll open it with O_NOFOLLOW and O_NONBLOCK. Because the entry could be swapped between the fstatat and the openat, I'll fstat the open descriptor and compare st_ino and st_dev with what I saw first. Only if they match and the non-blocking exclusive flock succeeds do I unlink. O_NONBLOCK stays so that a FIFO slipped in during that window cannot hang the save, and the inode check then rejects it.

For the folder question, I could keep cleaning the target's folder and try to judge ownership there, but the simpler rule is better. Clean the folder named by path, always. Clean the target's place as well only when target differs from path and a new SameFolder check shows both folders have the same st_dev and st_ino. That still covers a link to another name in the same directory, whose temporaries use the target's name. Comparing by stat rather than by string also catches different spellings of one folder.

The header comment for ReplaceFile needs to say the same thing: removal happens only in the folder path names, and only for our own regular files. Adding <algorithm> brings in std::all_of. Existing tests that expected the stale link or FIFO to vanish have to be turned around. The hostile-saving tests that expected empty temporaries now expect "Options.dat.new" and "HighScores.dat.new" to remain.

Tests should pin several cases. A killed save's "new-Ab3dE9" file goes, while a locked "new-Live01" stays. Also staying: the fixed ".new" file, a FIFO and a link with valid-looking suffixes, a folder, a too-long name, and a name with a dot in the suffix. A file chowned to another uid must stay, where chown is permitted; otherwise that case is dropped. A FIFO under the temporary name must neither block nor be removed. Finally, a settings link into another folder must leave temporaries in that folder alone.